The test that kills the distributed member's adding at points spread over a whole run still carries its own copy of the kill-run machinery. It has its own pristine copy and reset, its own timing of a whole run, its own random kill points and loop, and its own release of the databases, while other kill tests already share that machinery. It also fails when a kill cuts off a write of the combined set's status file and leaves that file's temporary copy behind, even though the status file itself is whole. I want it on the shared machinery, and I want that one leftover accepted.

Today AnAddingKilledAnywhereLeavesNoHalfMember does everything by hand. It copies root to a pristine folder under tmp and resets by removing root and copying the pristine folder back. It times one uninterrupted child run, with a floor of 50 ms. It then runs `test::CaseCount("ZR_KILL_RUNS", 8)` children and kills each at `length * 1.2 * (run + u) / runs`, where u comes from a fixed-seed mt19937. After each kill it checks the result and breaks out on the first failure. The fixture's release() resets the box, flushes deferred deletes and disconnects the DAT, DEF and FileMan databases.

The paste kill test next door already builds a KillRuns with reset and start callables. The plan is to make this test the same shape. The test keeps only what is its own: the child environment with ZR_BUNSAN_CHILD_ROOT and the "ADDING" marker, and the checks after a kill in an afterKill callable. RunKilledAnywhere(runs, 8) then owns the timed whole run, the spread of kill points and the loop. I still need to look at whether it reads ZR_KILL_RUNS, spreads the points across roughly the same window and stops after a failed run, as the hand-written loop did. If any of that differs, this test silently changes what it covers.

The pristine copy and restore become PutBackAsNow(tmp path, {root}), which the paste test also moves to. It has to take its snapshot at the moment it is called, after release(), and hand back a callable that puts root back exactly as it was. release() becomes ReleaseAsEnded(box). That helper must do the same box reset, deferred-delete flush and three disconnects. Otherwise the next child or the next reset meets an open database.

The checks move into the lambda, with whole and none captured by reference so the RecordProperty calls at the end still report them. The ASSERT_TRUE(connect(0)) inside afterKill now only returns from the lambda. That is acceptable only if the runner looks at HasFailure after each call, which is something else to confirm. release() stays as the last step of afterKill, so each run hands the folders back closed.

The real behavioural change is in the hidden-name check. A kill that lands while the status file vqacc.ini is being written leaves a temporary file named with the `.vqacc.ini.tmp-` prefix. As I understand the ini writer, the status file itself is replaced whole, and the next write of that file sweeps the leftover away. So the leftover is not a half member, but the strict `hidden() == {}` check fails whenever a kill happens to land inside that write. I am filtering only names that start with exactly that prefix, using rfind at position 0, so any other hidden leftover, such as a work folder, still fails the test. The STATUS of "1" in DATASTS stays checked, which proves that the status file read back is whole. The members 001 and 002 must still name the first member's company.

What the test pins down afterwards is unchanged in substance. After any kill and the start-up recovery, the combined set has no work folder, its existing members are untouched, member 003 is either whole or absent, and the status is intact. The one allowance is the swept-later temporary status file. The whole and none counts stay recorded, so it remains visible whether the kill points really fall on both sides of the adding.